The sources are not formatted the same way everywhere. Brace initialisers, wrapped parameter lists and continued expressions follow a different style from file to file. The whole code base should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, the DotPalette default entries are aligned into columns with extra spaces and have no spaces inside the braces. The continuation of the ScatterQuadDots declaration is aligned under the opening parenthesis. The related sources do the same kind of thing: braced initialisers such as std::uint64_t{1}, Rgb{150, 0, 0} and MixRow row{} have no inner spaces, and wrapped lines are aligned to the column. One test also lists its using declarations out of alphabetical order. The target style puts spaces inside braces, indents continuations by one fixed step, starts a wrapped assignment with the '=', and sorts using declarations.

I am applying the formatter across the project rather than adjusting a few spots by hand, so the result stays reproducible. No behaviour changes here. The palette order Red, Green, Blue, Yellow, Magenta, Cyan, White, Black and the ScatterQuadDots signature must come through exactly as they are. The existing tests should pass unchanged, and a rebuild should confirm nothing but whitespace and ordering moved.